A file read, file write or firmware load to the device cannot be stopped once it has started. The caller has to wait for the whole transfer, however large it is. Users want to be able to stop a transfer partway. A stopped transfer should count as a failure, and the device should be back at its prompt afterwards, so that the next command gets its own reply and not leftover data.

Right now ReadFile reads blocks until nothing remains. SendBlocks stops early only when earlyAnswer sees the device break in. Nothing lets the caller stop either loop. I'll give TvxkFiles an optional callback that is asked after each block, along with a check that treats a missing callback as "go on". Stopping is the easy part. The hard part is what the device is doing at that moment. On a read it is still sending the rest of the file, so I drain up to the remaining byte count with a per-block idle limit and an overall time cap. After that I wait for the prompt, send ESC, and take the prompt it brings. On a write the device is still waiting for data, so nothing gets drained. Instead I wait up to a long timeout for it to give up, then send ESC the same way.

SendBlocks already returns false when the device refuses. I need to tell a refusal apart from a stop, because WriteFile and LoadFirmware handle the two differently. A stop calls the new return-to-prompt path, while a refusal goes through FinishExchange. So I keep a member flag that records the stop and reset it right after it is checked. The check must not fire after the last block. At that point nothing is left to stop, and the device's reply is already a regular one. A stopped read also clears the partial content so that nobody uses it.

The test should stop a large read after two blocks and expect failure and empty content. A directory listing and a full re-read afterwards must then both succeed. It should also stop a write after three blocks and check that no file was created and that the next command still works.